The HTTP listener has only one fixed cap on simultaneous connections. Past that cap, every new arrival is refused at once. This means a single client, or a few clients holding idle or slow sockets, can fill every slot and lock out everyone else. The cap is wanted per peer address as well as overall, and both should be configurable. When the listener is full, a connection that has stalled should give way to a new one instead of the newcomer being turned away. Operators also want to see how many connections are open and paused, and how much data they hold.

Today accept() keeps a plain counter, m_open. It compares the counter against the constant MaxConnections, aborts any socket beyond that, and otherwise increments the counter. The counter is decremented when the connection emits finished. Nothing records who each connection belongs to. That makes a per-address limit impossible, and the listener cannot pick a victim to close, because it only has a number. So I am replacing the counter with a hash from HttpConnection* to peer address, plus a per-address count. The limits come from an HttpLimits value that HttpConnection now takes too, along with the prework hook.

On accept I check the per-peer limit first and then the global one. If either limit is reached, I try evictStalest before refusing. For the per-peer case I scope the search to that peer; for the global case any peer will do. I skip connections that are busy handling a request, and I choose the one with the largest msSinceProgress. I prefer this to plain refusal because a newcomer should not lose to an idle socket. Evicting a connection calls HttpConnection::evict, which aborts the socket and runs finish synchronously. finish emits finished, and my handler calls forget, so the counts are already lower before the new connection is inserted. forget looks the connection up, so a second call does nothing. finish also guards against running twice, in case abort triggers disconnected. forget drops the per-address entry once its count reaches zero, so the hash does not grow without bound.

A test should check several cases. A second connection from the same address past its limit should close that address's stalest idle connection, not another peer's. Once no evictable connection remains, new arrivals should be refused. The count returned by openConnections should go back down after disconnects. The accessors pausedConnections and bufferedBytes simply add up the per-connection state.